Holding the heap ahead relies on the kernel making the held block resident in one call. It is not clear that this is handled well when the kernel refuses. A kernel older than 5.14 does not know the call, so the heap should still be made resident by writing it in page by page. When the kernel says there is no memory, nothing should be forced in. Neither case is covered by a test today, so either could break unnoticed. I want both pinned down without needing an old kernel or a machine short of memory.

The tests in this file already use a forked child for checks that must not disturb the parent. `noThreadToBeHad` runs a child and reads its exit status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The tests that follow check that the held heap is resident. All of them run on whatever kernel the machine has, and the one-call populate will usually succeed there. So the refusal paths in `zelk::host::holdHeapAhead` are never exercised. I still need to look at how it handles an error from `madvise(MADV_POPULATE_WRITE)`. It probably has to tell `EINVAL` apart from `ENOMEM`, falling back to touching pages for the first and leaving the heap alone for the second. If it does not, that part changes along with the test.

To get the kernel's refusal on demand, I install a seccomp filter in the child. The filter matches `__NR_madvise`, then looks at the third argument. When the advice equals `MADV_POPULATE_WRITE`, it returns `SECCOMP_RET_ERRNO` with the chosen errno. Every other syscall, and every other `madvise` advice, is allowed, so the allocator and the rest of the process behave as normal. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged process install the filter. An alternative would be some hook inside the code to fake the error, but that would test the hook rather than the real syscall path. The filter also cannot be removed once set, which is another reason it belongs in a throwaway child.

The child also matters because the heap must not already have been asked for in this process. I place the new test right after `noThreadToBeHad` and before the tests that hold the heap, keeping the order the existing comment insists on. The test has two data rows. `EINVAL` stands for a kernel before 5.14 and expects the heap to end up held. `ENOMEM` expects it not to be held.

The measurement is the change in resident pages, read from `/proc/self/statm` before and after `holdHeapAhead` and `waitHeapHeldAhead`, multiplied by the page size. I count the heap as held when that growth reaches half of `kHeapHeldAhead`. The margin allows for pages already resident, while still separating a populated heap from an untouched one. The child reports through distinct exit codes. Code 3 means the filter could not be installed, 4 means `holdHeapAhead` returned false, and 2 means the residency did not match the expectation. The parent only needs status 0.

Edge cases. The test skips without glibc, with `ZELK_OTHER_ALLOCATOR`, or when the headers lack `MADV_POPULATE_WRITE`, in line with how the other tests guard themselves. The helper is marked maybe-unused so the skipped build does not warn. `holdHeapAhead` returning false under `ENOMEM` would count as a failure here. That assumes it reports success once the work is handed off, which I should confirm. The filter compares only the syscall number and the low word of the argument. It does not check the architecture, which is probably acceptable for a native test run.

New includes are needed: `sys/mman.h`, `sys/prctl.h`, `sys/syscall.h`, `linux/filter.h`, `linux/seccomp.h`, `cerrno` and `cstddef` for `offsetof`. The test should pin down that `EINVAL` still leaves at least half the held size resident, and that `ENOMEM` leaves it below that.